The end-to-end test suite does not follow the project's naming style. Its fixture members are bare names like `x`, `server`, `profile` and `clients`, and its helper functions and methods use leading capitals (`StartClient`, `WaitForWindow`, `Desktop::Click`, `server->RequestsTo` and so on). The rest of the code base uses lower camel case for functions and an `m_` prefix for data members. The suite should read like the rest of the project so that people moving between the two do not have to switch conventions. The tests themselves, what they check and how they behave, must stay exactly as they are.

The browser tests here drive the real client under a private X server. They save a login, start the client, and wait for windows of known sizes. They click on coloured buttons found on screen and then check which requests reached the demo server. Every one of those steps goes through fixture helpers that use an upper-camel style: `SaveLogin`, `StartClient`, `WaitForWindow`, `WaitForWindowGone`, `WaitForColour`, `WaitForRequests` and `ClickMinimise`. The same goes for the `Desktop` free functions (`Click`, `ShownWindowOfSize`, `WindowName`), for `Pid()` on the client program, for `ScreenSize()` on the X wrapper and for `RequestsTo` on the server process. The fixture's data members are plain `x` and `server`. Nothing is broken. The problem is that this test code follows a convention of its own and not the project's lower-camel functions with `m_` members.

The fix is purely mechanical. I rename each declaration in the shared fixture header and its implementation: `screenSize`, `serverOptions`, `saveLogin`, `configFile`, `iniValue`, `startClient`, `waitForWindow`, the member fields `m_x`, `m_server`, `m_profile`, `m_clients`, `m_otherClients`, and the anonymous-namespace helpers such as `artifactsDir` and `copyIfThere`. Then every caller follows. In this file that means both tests: the notification test and the share-link test. I considered keeping the old names as thin forwarding aliases so the change could go in pieces. That would leave two spellings of every helper alive, and the suite is small enough to convert in one go, so I am not doing it.

Some names must not be touched. `SetUp`, `TearDown` and `HasFailure` belong to gtest, and `TEST_F`, `ASSERT_*` and `EXPECT_*` are its macros. Qt calls like `adjusted`, `value`, `isEmpty` and `size` stay as they are. Type names keep their `T` prefix (`TWindow`, `TLoggedRequest`, `TClientProgram`), and so does the `WindowSize::kMain`-style constant naming. The virtual hooks are the risky part. `screenSize` and `serverOptions` are overridden in derived fixtures such as the update test. If the base is renamed and a subclass is not, the subclass's function silently becomes a separate method. The update test already marks its hook `override`, so the compiler would catch a missed rename there. I should still check every other derived fixture for the same thing.

Beyond this file, the renames reach the X-server wrapper (`start`, `startTrayHost`, `error`, `stop`, `grabScreen`), `TempProfile` (`root`, `writeFile`, `configFile`), `TDemoServerProcess` (`start`, `output`, `root`, `stop`, `requestsTo`), `TClientProgram::pid`, and the `Desktop` namespace. They also reach helpers used by the update test, like `signWithMinisign`, `demoSecretKey` and `tampered`. The update test's `appDir` and `newProgramHash` become `m_appDir` and `m_newProgramHash`. A lowercase `screenSize()` method next to the `m_x.screenSize()` call on the wrapper reads fine because the two differ by their receiver.

While renaming I must not change any literal. That includes the endpoint paths, the query keys `userName`, `v`, `id`, `shareType` and `token`, the expected values `"3"` and `"Quorvane"`, the 20-pixel margin, `kTitleBarHeight`, the colour-search sizes and the timeouts. Reformatting is the only other allowed change, and only where a longer identifier pushes a call past the line limit, as in the wrapped `copyProgram` call.

No new test is needed. The existing suite is the check: it must compile cleanly, with every `override` still binding, and pass unchanged under Xvfb. The notification test should still see a single information-list poll, and the share test should still see exactly one shareInfo report, carrying the same token that validateUser received.